The link commands contradict each other. `zelctl dump --verify` reports "Dieser Vergleich war positiv!" for a program whose type text differs from the controller's, while `zelctl verify` on the same file and controller reports a difference. A user cannot tell which answer to trust. Both should give the same verdict and the same printed report. When the type text is the only difference, they should say so plainly and show both texts, in the CLI and in the VERIFY dialog.

Some failure messages also need to be clearer:
- Settings errors should name the settings file by its full path.
- Port errors should show which device the COM name points to.

Today the read-back after DUMP compares only the image that was sent. The controller keeps its own type text, so that comparison passes even when the controller's text differs from the file's. VERIFY, by contrast, also compares the type text. For the same file and the same simulator, `dump --verify` therefore exits 0 with a positive message, while `verify` exits with `ExitVerifyDiffers`. The existing test even records this split as intended, with the remark "VERIFY still compares the type". That is the disagreement I want to remove.

I could instead make VERIFY ignore the type text. I reject that because the region tests treat a differing type text as an item of its region. A user who loads a program taken from "new" onto a different controller should be told about it. So I make DUMP's read-back compare exactly as VERIFY does and print the same report. The expected DUMP output is then the transfer success line followed by VERIFY's output, character for character. That is the simplest and strictest way to pin the agreement in a test.

A bare "verschieden" for the type text is easy to misread as a real program difference. So a negative result caused only by the type text gets one extra line: "Nur der Typtext weicht ab: Datei "…", Steuerung "…".". The controller text appears in condensed form. The simulator's "ZEL-64/N  V9.521" is shown as "ZEL-64/NV9.521". The note must appear only when the type text is the single differing item. It must not appear when the texts are equal, when the program number or instructions also differ, or when only something other than the type text differs. I cover those cases in a row table at the comparison level. The CLI test checks that the note and ": verschieden" each occur exactly once. The GUI gets a visible note label in the negative VERIFY dialog with the same text, minus the newline.

The JSON row for a positive `dump --verify` relied on the old lenient comparison. It now needs the simulator to carry the document's own type text, so I rename it `DumpVerifySameType` and set that up in the test body. I also change the type text in the main test to "V9.521" so the two texts plainly differ.

Several message changes go along with this. Settings-line errors now say "Die Einstellungsdatei <full path>, Zeile 1: …" instead of a bare "ZEL9PROG.INI". That matters because the file may live in an install folder rather than the working folder. Port failures now read "COM2 -> <device>" with the path the entry points to. This probably reflects how linked port entries are resolved. The simulator-silence message in the GUI changes the same way. The check command's format errors gain detail as well: the actual size against the allowed range, and where a CR lacks its LF.

LOAD into an uncreatable file needs a new trigger. A missing folder is now meant to be found before the controller is asked, which another test covers. Here I use an existing directory at the target name, together with `--force` (which does not replace a folder) and the document's program number. The exact error text after the path depends on the OS. So I assert only the prefix "ZEL-Datei konnte nicht erzeugt werden.\n<target>: " and keep the checks that nothing reaches stdout and that the program was actually read.